Reading XML element content spends too long on closing tags: the end tag is read as three separate tokens ("</", the name, ">"). The common case, a whole end tag on one line, should be faster. Results and error messages must stay exactly as the plain token-by-token reading gives them.

Today `TXMLElement::ReadFrom` ends with `expect("</")`, `expect(FName)` and `expect(">")`, and each call runs the tokenizer once. I want a text-serializer step that, when the current token is "</" and not in content, checks the raw line directly. The line must go on with exactly `FName` and then ">". If so, it sets `FPosition` as if ">" had just been taken, sets `FInContent`, and reads the next token. In every other case it returns false having read nothing, and the three expects run as before, so all errors stay the same.

The edge cases decide when to fall back. A root created with a given name may carry something the tokenizer does not read as one name, such as "--" or "1", so I require a letter or underscore first and only name characters. A longer name with the same start ("</itemx>") fails the '>' check. A space, or a line break before '>', also falls back. `at < FLine.size()` and `FLine[at] == FCurrent` confirm the position really points into the line. Tests should compare against a plain token reader on random end-tag variants and on given root names.